The test TSA can only make EC P-256 certificates, so GOST-signed time-stamps cannot be exercised against it. It should be able to issue its CA and TSA with GOST R 34.10-2012 keys (256 or 512 bit) so that GOST verification can be tested end to end.

Today MakePki takes no argument. Every Identity comes from Issue with an EC P-256 key, and every certificate is signed with EVP_sha256, whatever the issuer's key is. A GOST CA therefore needs two things: its own key type, and a signature digest that fits that key, which means a GOST R 34.11 one rather than SHA-256. I am giving MakePki a KeyType parameter that defaults to ec, so existing callers behave as before. I am declaring it in the header next to Pki and including gost.h, which I expect to hold KeyType.

Only the CA and the TSA take the chosen type. The server and client certificates stay EC, because TLS with GOST needs more than the engine offers, so --tls is refused with the GOST types anyway. Those EC leaves are still signed with the CA's digest, and the header comment should say so. Tests should pin down three things: the default still yields EC everywhere, a GOST PKI verifies, and its leaf signatures use the GOST digest.